When the program runs straight on a touch panel under KMS/DRM, with no desktop, tapping the screen does nothing. SDL reports those touches only as finger events, attached to no window, and never turns them into mouse clicks. The backend listens only for the mouse, so the stylus is dead on such devices. Touches should act like the left mouse button: a touch presses, dragging moves, lifting releases. A tap on the black border should still go nowhere, as it does with the mouse. On a desktop, where taps already come through as mouse events, nothing should change.

Today `SdlBackend::Translate` handles `SDL_MOUSEBUTTONDOWN`/`UP` for the left button and `SDL_MOUSEMOTION`. The press logic sits inline in that switch. A press decides `pressOnBorder` from `placement.ShowsScreenAt`, and the matching release is swallowed and clears it. Otherwise it sets `buttonDown`, maps the point with `ScreenPointAt` into `pointer`, and emits kPointerDown or kPointerUp. Motion always updates `pointer`, which the wheel uses, but emits kPointerMove only while `buttonDown` is set. Finger events fall through and are ignored, and that is why a bare KMS/DRM touch panel does nothing.

I want the finger path to behave exactly like the mouse path, so I'll move the press and move logic out of the switch into `Impl` as `Press(down, x, y, out)` and `Move(x, y, out)`. The mouse cases then just call these, and a new `Touch` handler calls the same two. That keeps one copy of the border rule and the drag rule rather than a second, drifting version. For `Impl` methods to build events, the `Make` helper has to move up into the anonymous namespace at the top of the file, ahead of `Impl`. `Translate` then only needs `pointer` read-only for the wheel.

In `Touch` I ignore any finger event whose `windowID` is nonzero. On a desktop SDL names the window and already synthesizes mouse events from taps, so handling those too would double every press. Only the first finger down becomes the pointer, and I track it in a `std::optional<SDL_FingerID>`. A second `FINGERDOWN` while one is held is dropped. Motion or up from any finger other than the tracked one is dropped. Up and motion arriving when no finger is tracked also fail the `finger != t.fingerId` check and are dropped. Finger coordinates are fractions of the touch device, which here is the panel the window fills. I scale them by `SDL_GetWindowSize` and clamp to [0, width-1] and [0, height-1], with `std::max(0, …)` guarding a zero-size window. Then they go through the same window-to-screen mapping as mouse coordinates. That needs `<optional>` included, and probably `<algorithm>` for clamp/max if nothing else pulls it in; I should check.

There are edge cases. A finger that lands on the border sets `pressOnBorder`, and its lift clears it without emitting anything, the same as the mouse. The finger is still tracked while it is on the border, so motion goes to `Move`. That updates `pointer` but emits nothing, because `buttonDown` stays false. `finger` is cleared on up before `Press` runs, so the order doesn't matter there. Mixing mouse and touch shares `buttonDown` and `pressOnBorder`. That is acceptable since a KMS panel rarely has both at once, but it is worth knowing.

I considered making SDL synthesize mouse events from touches through a hint instead. But the window-less KMS touches are exactly the case where it doesn't, and handling the events directly gives control over the second finger and the border rule.

Tests should feed synthetic `SDL_TouchFingerEvent`s with `windowID` 0 and check the results. Down, motion, then up inside the screen should give kPointerDown, kPointerMove and kPointerUp at the mapped points. A second finger should produce nothing. A touch on the border should produce no events on down or up. Events with a nonzero `windowID` should produce nothing. Coordinates at 1.0 should clamp to the last pixel. The existing mouse tests should still pass unchanged.